A damaged or crafted model file can store a number in an enumeration field (a particle processor's reference frame, a particle's shape, a particle system's sort mode, a morph's method, an animation's play mode) that is none of that enumeration's values. Today the scene walk only notices after the library has already put that number into an enumeration inside an object, which is undefined behaviour, and the sanitizer build stops there. Such numbers should be refused while the file is read, before any object holds them, with a reason that names the property and the stored number.

The scene walk's checkers test stored enumerations after loading. A helper, stored, copies the enumeration's bytes into an int with memcpy and returns that number. checkMorphGeometry compares it against NORMALIZED and RELATIVE, checkAnimation checks the play mode lies between ONCE and PPONG, checkParticle checks the shape lies between POINT and USER, checkParticleSystem checks the sort mode lies between NO_SORT and SORT_BACK_TO_FRONT, and checkParticleProcessor compares the reference frame against RELATIVE_RF and ABSOLUTE_RF. Each returns a short message such as "a particle has an unknown shape".

The trouble is timing. By the time the walk runs, the library's reader has already cast the stored int into the enumeration member through the setter. An enumeration holding a number outside its values is undefined. The memcpy gets around the compiler's view of the value, but the object was already in that state, and the sanitizer build stops when the value is stored. So a check after the fact cannot remove the undefined state. It can only report what is left of it.

The fix belongs in the bounded reader's serializers. There, while the property is being read, I can look at the stored int before the library's enum serializer consumes it and throw an error naming the class, the property and the number. A binary stream has to be peeked without consuming. From our own bounded iterator that is easy. In the file reader's process the library's own iterator reads the file, so I read ahead on its istream, seek back, and swap the bytes if the stream is swapped. If the position cannot be looked at, for example in a text stream, the peek reports false. For those cases the library's own enum serializer still runs, so this path probably needs a separate look.

With reading doing the refusal, the five checks in the walk are redundant, and the reasoning behind them no longer holds. Reading a value that reached an object would itself be undefined, so I remove the checks and the stored helper. Keeping them as a fallback might look cautious, but it would suggest they guard something they cannot. Instead the file's header comment says that stored enumerations are not looked at here, why, and where they are refused. I will probably leave the cstring include alone unless nothing else uses memcpy. The other checks, such as finite times, bounds and particle ranges, stay as they are.

Edge cases matter. The numbers I refuse have to match the enumeration's real values. Reference frame and morph method have only two values, and the shape, play mode and sort mode run over contiguous ranges. A number like 64 must be refused, and both sound values of each enumeration must still load. The peek offset has to account for binary streams that store block sizes.

The test writes each model through the library's writer twice, once with each sound value, and finds the four-byte stored value where the two streams differ. It patches that value in place with a number outside the enumeration. An ".osgb" file should then be refused in the file reader's process. A ".peram" file should come back READ_FAILED from the bounded reader alone, with a detail naming the property and the number, like "unknown ReferenceFrame (64)". The sanitizer build should get through all cases without stopping.